The server messages that end the login (combatant set and cleared, world light level, popup help, login complete) are not handled with the other small messages. Their behaviour is tied to windows that don't exist in a test build, so nothing checks it and the login fuzzer never reaches them. I want them handled alongside the other small messages and covered by tests and fuzzing. That means a combatant only for an object that exists, a repaint only when the light changes, and popup help that honours the enabled, sticky and persistent settings. Entering the world should wait while the front end is open.

The small-messages module today covers only the held-item flag, the server's move, the edit-server check, the version queries and the messages the client reads and ignores. Its test fixture delivers a message through the packet table and looks at the socket output or a global afterwards. The combatant (0x30/0x31), light (0x4F), popup help (0xB7) and login-complete (0x55) handlers probably sit elsewhere, next to the gumps and desktop code they call. That is why nothing pins their behaviour down.

The obstacle is that entering the world and opening popup help need things above the application layer. Those are the login front-end gump, the saved desktop, the play area's edges and the scrolling text window. I'll put them behind a service interface declared in the header, registered like the other services. It needs four operations: defer completion to a front-end control, load the desktop, reset the game area edges, and open a scroll-text window. A recording double can then stand in for it. That beats pulling the real gump code into the tests, and it beats leaving these handlers out of the module. The header also exports the world-shown and gump-root-state globals, the completion function, and an accessor for the current popup window so tests can see it.

For the tests, the fixture gains the world-services double. The combatant test has to show that the fight target is kept only when the serial names an object that exists. Serial 0x100 is the player, so it sticks. Serial 0x200 exists nowhere, so the target drops to zero. 0x31 clears it. For light, resending the current level must not ask for a full repaint. A new level must store the new ambient level and set the full-repaint flag.

Popup help has the most edge cases. An unknown serial opens nothing. The text is big-endian 16-bit units running to the end of the message, so 0x26 0x3A becomes U+263A. A trailing odd byte is not a unit, and the copy must be NUL-terminated. The window opens at 0,0 with size 160 by 100. When not sticky it is then centred on the pointer, which in the test lands it at -80,-50. When not persistent, a new popup closes the old window and shows the new text. When persistent, the old window stays and the new text is dropped. When help is disabled, nothing opens. The test deletes the persistent window itself before checking the disabled case.

Login completion needs the deferral checked carefully. With a custom character-creation service installed and a gump open, the double reports that the front end is open. Delivering 0x55 must close the creation gumps exactly once and hand over a callback. The world must not be shown yet and the open gump must survive. Running the callback must close every gump and set the world-shown flag, the login-complete flag and a root state of 1. The calls must come in the order Defer, LoadDesktop, ResetGameAreaEdges. The test has to reset those globals afterwards so they do not leak into other tests.

The login-road fuzzer should reach these messages too. Its id table grows to include 0x30, 0x31, 0x45, 0x4F, 0x55, 0xB7 and 0xBA, and it installs the small-message handlers. It uses the world-entry double, with one flag bit turning deferral on and another creating a player with serial 1. It must start and stop a fuzz world instead of only entering a scratch directory, clear the double's records on each step, and free any popup window at the end.